The download control has no defence against a server that hangs or sends far more than expected. A read can wait forever with nothing arriving, or fill the disk. A cancel gives the caller no word on whether anything was actually stopped. An address that cannot be read fails silently, with no reason to report. I want downloads bounded in size and in idle time, each failing with a readable reason, and a cancel that says what happened.

Today the header exposes Download, a void CancelDownload, setInstallRule and failure. A Read holds only the reply, the temporary file, a byte count and a write-failed flag. In Download, an empty or schemeless URL just returns and records nothing. The destructor disconnects, aborts and deletes each reply, then deletes the file. Nothing watches for silence, and nothing checks size, so a stalled or endless response runs unbounded.

I'll add setLimits(maxBytes, stallTimeoutMs) for the whole control, where 0 means no limit. Each Read gets its own single-shot QTimer when a stall timeout is set, and a `refused` reason. When the timer fires, refuse() stops the read with a message that names the seconds. An oversize response, whether over the limit by its announced length or by its running count, is refused with a tooLarge() text. The teardown moves into release(Read&), so the destructor, cancel and refusal share it. It must stop the timer and use deleteLater, because the timer whose timeout is running may be the one being freed. It should abort only a running reply. CancelDownload becomes [[nodiscard]] QString: "" when a read under the id was cancelled, otherwise the reason, such as no download running under that id. isReading lets callers and tests check state. A read that cannot start now records its reason in m_failures.

Tests should pin down several things. An empty address leaves no read running and gives the exact no-address text. Cancelling twice gives "" first, then an error. A stall, an over-length file and an endless body each fail with their reason, leave no destination or temporary file, and report a byte count bounded by the limit plus the 1 MiB read buffer.